The camera media tests compare pictures with a pixel-by-pixel helper that lives privately inside this test file. It takes the largest difference in red, green or blue between two images. Other tests probably need the same comparison, and a private copy invites them to write their own slightly different versions. The helper should be shared from a common test-support location, and these tests should use the shared version. The tolerances these tests already check (6, and exact match for the preview) must stay as they are, so the tests keep guarding the same behaviour.

Right now this file defines `largestDifference` for its own use. For every pixel of `a` it reads the matching pixel in `b` and keeps the largest absolute difference in red, green or blue. Alpha is ignored, and the loops go over `a`'s width and height only. Three tests rely on it. The YUV frame test expects a difference of at most 6 against the source picture. The encoder test expects at most 6 between the BT.709 frame and its re-read I420. The mailbox test expects exactly 0 between the preview and `scaledToFill` of the camera frame.

What I want is for other tests to be able to use this same helper instead of copying it. So I'm moving it into a support header, `support/ImageCompare.h`, included with the other test includes. I'm naming it `largestChannelDifference`, because "difference" alone doesn't say what is being measured. I could leave it in this anonymous scope and have other files copy it. But then two versions could drift apart, and these tolerances would stop meaning the same thing everywhere. I'm not going to add a threshold-style `imagesMatch` either. Each call site picks its own bound (6 or 0), and returning the raw number keeps the assertion message useful.

The edge cases are the same as before. The helper assumes both images are at least as large as `a`. In the mailbox test `preview` is asserted to be 90 by 160 before the comparison, and `scaledToFill` is asked for the same size, so that holds. In the other two tests it probably holds too, since both images come from the same source size. The shared version has to keep exactly this behaviour: compare RGB only and return the largest value. Otherwise the 0 and 6 bounds would change meaning. I need to check that the support header exists and is on the test target's include path, and that nothing else in this file still calls the old name.

No new behaviour needs testing here. The existing assertions keep their bounds, and passing with the shared helper confirms it behaves like the old one. If the support code has its own tests, a small case would be worth adding there. It would check that identical images give 0, and that a single channel offset gives that offset while alpha differences are ignored.